The keyed archiver still builds its archives with libplist, while every other property-list read and write in the project goes through our own reader and writer. That leaves a second binary encoder in use, with its own handling of integer and other value types, and it keeps libplist as a dependency just for this one path. Archives should come from the project's own property-list writer. The layout must stay the same: `$null` first, the root object at index 1, and the class info last. Existing unarchiving has to keep reading them.

Today `KeyedArchiver::archivedData` builds the archive as a libplist tree. It starts a `plist_new_array` of objects with the `$null` string, then appends a root dict. Each entry in `values_` becomes a UID in the root pointing at the next array slot, with the converted value appended there. After that comes a class-info dict with `$classname` and `$classes`, referenced from the root's `$class` UID. The top dict holds `$version`, `$archiver`, `$top` with `root` as UID 1, and `$objects`. The result goes through `plist_to_bin`, is copied into a `QByteArray` and freed. `valueNode` maps bools, reals, strings and unsigned types to libplist nodes. Everything else, including signed and negative integers, goes through `plist_new_uint(quint64(...))`, which reinterprets the signed value as unsigned.

The reading side already avoids libplist. Stored archives go through the capped property-list reader, and the property-list code says it reads and writes both formats itself rather than through libplist. The archiver is the odd one out. I want it to produce a plain `QVariant` tree and hand it to `PropertyList::serialize(..., PropertyList::Format::Binary)`, so one encoder decides how every value type is written. The `PlistDeleter`/`Plist` wrapper and the `<plist/plist.h>` include then go away from this file.

The value mapping becomes a function that returns `QVariant`s in the types the writer stores. Bools and strings pass through unchanged. Floats and doubles become `double`. The unsigned family becomes `quint64`. The default case becomes `qint64`, so signed values are no longer forced through an unsigned cast. UIDs are built as `PropertyListUID` values from the target index; that header is already included here. `$version` stays 100000, now as a `qint64`. I need to check that the binary writer handles `PropertyListUID`, `qint64` and `quint64` values the way the unarchiver expects.

Ordering needs care. libplist nodes are handles, so the old code could append the root first and fill it afterwards. A `QVariantMap` is a value, so once appended it would be a copy. So I append a placeholder at index 1, fill the map, and assign it to `objects[1]` only after the `$class` UID and the class-info dict are in. Each UID is taken as `objects.size()` just before the matching append, so it points at the slot that append creates, the same as the old `plist_array_get_size` calls. Because `QVariantMap` keeps its keys sorted, dictionary key order in the output probably differs from libplist's. Readers look entries up by key, so that should not matter. An empty `classChain_` still yields an empty `$classname` through `value(0)`, as before.

Beyond this file, the build probably still links libplist. Whether it can drop the library depends on whether anything else still includes it, which needs a look. The same effort is also replacing `QXmlStreamReader` and `XmlInputRules` with our own `XMLParser` on the XML side, so dropping libplist fits that direction.

Tests should round-trip archives through `KeyedUnarchiver::forRootOfClass` for each value kind: bool, string, double, a large unsigned value, and a negative signed integer, which is the case most likely to change behaviour. They should also pin the structure: `$objects[0]` is `$null`, `$top.root` is UID 1, each root key's UID indexes its value, `$class` indexes a dict whose `$classname` and `$classes` match the class chain, `$archiver` is `NSKeyedArchiver`, and `$version` is 100000.